Leaving the model box on a maintenance ticket quietly cuts a too-long model to 25 characters and saves that shortened id, so the ticket ends up with the wrong merchandise. A model that does not fit should stay as typed, and the ticket should not accept it.

Today leaveModel writes resolvedModel().left(25) into MerchandiseID whenever ADOQuery1 is editing or has a current record. The truncation is the bug: the user typed one model and the record holds a different, clipped id with no warning. The 25 is also a bare literal, so it can drift from the real column. I would rather not write an over-long value at all. It stays in the box, and the 确定 (OK) path rejects it. I still need to check that 确定 actually validates the length. I compare against schema::columnWidth(kTable, "MerchandiseID") instead of a number. I also drop the isEditing() test and gate on recNo() >= 0, so nothing is written when there is no current row.

That raises a related case. Modify on a ticket that another workstation has since deleted opens the dialog with an empty ADOQuery1. TFMaintain_form::modify should then show no dialog and just refresh ADOQuery2. A test should pin three things. A model longer than the column is never stored truncated. A ticket deleted elsewhere opens no dialog. The list empties after refresh.